The last-error slot in the logging code guards its stored error with a plain standard mutex. Nothing lets the compiler check that every read and write of the stored error happens under that lock. I want this slot's locking checked statically, the same way the rest of the codebase is being checked, so a future unlocked access fails the build.

Today the Slot struct pairs a std::mutex with an optional LoggedError. Both NoteError and LastError take a std::lock_guard before touching last. The locking is correct, but the relationship exists only by convention. Clang's thread-safety analysis cannot see std::mutex as a capability, so an access added later without the lock would compile silently. Other files are moving to base::Mutex with base::MutexLock and GUARDED_BY annotations, and this file should follow the same pattern. I won't invent a local wrapper.

The change is small. I switch the include to base/mutex.h, make mu a base::Mutex, and mark last as GUARDED_BY(mu). Both functions then lock through base::MutexLock. Nothing here waits on a condition variable, so I don't need the native() handle that the timed-mutex code uses. Behaviour stays the same: one writer replaces the value and readers copy it out under the lock. No new runtime test is needed. The check happens at compile time, and the existing tests for NoteError and LastError still need to pass.